Several test fixtures each build their own scratch folders from the temp directory, the process id and the test name, then delete them by hand in TearDown. The code is duplicated, and a test that stops early can leave folders behind or reuse stale ones. I want one shared temporary-folder helper that every test uses, so that cleanup is reliable and no two tests collide on a folder name.

ConfigTest builds home_ from fs::temp_directory_path(), a "config_test_" prefix, getpid() and the current test name. It creates that folder in SetUp, points HOME at it, and calls fs::remove_all in TearDown. The dotenv, colour-lock and platform fs fixtures repeat the same pattern with small differences. The image test utilities already have a TempDir that adds a random suffix and cleans up in its destructor, so I am moving that into a shared test_support::TempDir and using it everywhere instead of patching each fixture on its own.

Here I replace the manual path with a `test_support::TempDir home_dir_{"config-test"}` member and set home_ from its Path(). Declaration order matters. home_dir_ must be declared before home_ so that it is constructed first. Then SetUp still exports HOME from home_ after the saved variables are unset. The remove_all call in TearDown goes away because the destructor handles cleanup. A TempDir member still runs the test-name lookup during fixture construction, and current_test_info() should be set by then. The existing config tests should pass unchanged, with nothing left in the temp directory afterwards.